The desktop host's SQL bridge runs whatever statement the page sends on the tournament database. It can touch any table, attach other files, change the schema, run for as long as it likes, and return answers of any size. The page should be held to the desk's own statements, reading and writing only the tournaments table. Each statement's work and result size should be bounded, with clear messages when a limit is hit. Boolean parameters and blob results should be refused rather than quietly converted. The host's own migrations must still run unrestricted before the page takes over.

Today the connection's `run` prepares one statement, binds the parameters, steps it to the end and collects every row. Nothing limits what the statement may touch or how long it runs. Booleans are bound as 1 or 0. Blobs come back as arrays of byte values. Any step or bind error becomes a `databaseSentence` of SQLite's message. The bridge calls `run` directly under its mutex, so whatever SQL the page sends is what runs.

The bridge-side part is a whitelist. It rejects any connection that has no registered migrations, checks the statement against the desk's known statements, and caps the parameter and message sizes. That alone is not enough, because the connection itself should hold the line. I give it an `admitOnly(table)` step that the bridge calls once migrations are done, so `runScript` for migrations still has full rights. It installs an authorizer that allows SELECT, plus READ, INSERT, UPDATE and DELETE, only on the admitted table in the main schema, and denies every other action. That covers pragmas, transactions, attaches and, probably, function calls, so I should check that none of the desk's statements call a function. Some of what the authorizer never sees is switched off through db_config: defensive mode, trusted schema off, and extension loading off. The attached, value-length, SQL-length and variable-number limits are set from the new constants.

For cost, I prefer SQLite's progress handler to a wall-clock timer. It is deterministic and already built in. The handler counts its calls, and once calls times `kProgressInstructions` exceed `limits_.maxInstructions` it returns 1 to interrupt. The counter resets at the start of `run` and `runScript`. Since the handler is the only thing that interrupts, an `SQLITE_INTERRUPT` error code maps to `kStatementTooLong`. A small `lastFailure` helper gives prepare, step and bind one place to make that choice. The constructor takes the limits; the bridge still constructs with only a path, so the header probably supplies defaults built from the new constants.

Result size is checked while stepping. A new row is refused with `kResultTooLarge` when the collected count already equals `maxRows`, so exactly `maxRows` rows still pass. Bytes are counted per column before the value is copied. Text counts its byte length, and everything else counts `kBytesPerPlainValue`. Blobs now fail with `kResultValueKind` instead of being expanded, and boolean parameters fall through to `kParameterType`, whose text loses "true, false".

The authorizer denies transaction statements, but a transaction could still be left open somehow. I roll back any open transaction before each page statement, after it, and on any failure. The rollback is the host's, so it detaches the authorizer, runs ROLLBACK and reattaches it. It only acts when the connection is out of autocommit and only once a table has been admitted. One thing to check: reading `sqlite3_changes64` after the statement but before the closing rollback keeps `rowsAffected` meaningful. The `host_texts.hpp` include moves out of this file, probably into the header, and `<cstring>` comes in for `strcmp`.

Tests now insert through a direct `SqliteConnection`, because `execute` no longer accepts arbitrary inserts, and they list tournaments with the desk's own query. New tests should pin that a statement outside the whitelist is refused, and that another table, pragma or attach is denied. They should also cover a boolean parameter, a blob in a result, the row and byte limits, a statement that exceeds the instruction budget giving `kStatementTooLong`, and an unregistered connection name. A last test should show that the migrations still apply before admission.